The drawing tests split what is really one observation into several tests. The tower glow test replays DrawTowers a second time only to check tints and what the city leaves bound. The floor and the pulses each get their own test, though both are one short look at the ground-level drawing. Alongside the rest of the test support being tightened, I want these merged: one tower test that checks batches, glow tints and the state left behind, and one floor-and-pulses test. Every existing expectation should be kept, so the suite reads shorter and loses no coverage.

Right now DrawTowers has three tests. The first, EveryTowerIsOneTintAndATileBatchPerTileThenBaseAndEmptyBatch, replays one call and checks that each tower is a single tint followed by its tile batches, and that batch 95·t+94 binds the listing atlas (slot 12) with nothing drawn. A later test seeds TowerGlow with {0, 128, 60, 188, 100, 127}, sets TowerGlow[99] to 60 and sets the last tile's atlas to slot 0. It then replays DrawTowers again and checks the first six glColor3f calls, and that the final colour, texcoord and bound texture are white, (0.01, 0.01) and SlotNames[1], with no batch left open. Both tests drive the same routine under almost the same setup.

So I am moving the glow seeding and the TileTable[TileCount - 1] = 0 line to the top of the first test, before CallsOf(DrawTowers). I append the tint and leftover-state checks, read from the same `drawn` replay the batch checks already use. The per-tower counts split at each tint. Changing the tint values should not change how many tints there are or where they fall, because the split is by call, not by colour. Setting the last tile to atlas 0 changes only that tile's bind target, not the calls per tower. The batch-count expectation should therefore still hold, and I will confirm that when I run it. I am dropping TowerGlow[99] = 60. None of the kept assertions reads the last tower's tint: the six tint checks cover towers 0–5, and the final colour is the city resetting to white. I am keeping the comment that past level 100 the tint goes negative and is not clamped, because 127 giving -0.27 is deliberate.

The test name grows to cover everything it now checks. I prefer that to a vague short name, since it is how a failure reads.

For the floor, DrawFloor currently runs after a default ResetDrawing(), which uses 15 pulses. The merged test calls ResetDrawing(4) for the pulses, so the floor outline is taken with four pulses configured. I expect the floor quad (bind slot 13, texcoords 10 and 0, corners at -1.5 and 28.5, height -1.34) does not depend on the pulse count. If that assumption is wrong the test will show it at once, and I will check it on the first run. I call DrawFloor before PulseArray is filled so the pulse setup cannot leak into it. The expected outline is unchanged, just rewrapped.

The old pulse test's name also said that no pulses only binds the sprite. I need to make sure the merged body still covers that case. If it does not, the new name should not claim it, and the expectation should stay somewhere.

This fits the rest of the work. The shared test support is collapsing short bodies into comma expressions and range-for loops, for example in ResetDrawing and Join. The scene-window tests now set Recorder().client.bottom rather than clientHeight, so I should check that nothing in this file still touches the old field. Replay's fields (last, batches, open) are what the merged checks read, so the folded assertions match the old ones one for one. What the tests must pin down is unchanged: per-tower call shape, the exact unclamped tint values by glow level regardless of phase, the white colour, base texel and listing atlas left bound, no open batch, the floor quad, and each pulse square turned to its heading.